The application's interface is hard-wired in Japanese. Every dialog caption, button and label is a fixed literal, so nothing can be translated into another language. The colour edit dialog has a second problem. It embeds Qt's own colour chooser, hides some of its parts and renames others, and it finds them by their English labels. When Qt's translations are loaded, those labels read differently, so nothing is hidden or renamed. I want all user-visible texts to go through Qt's translation system, and the colour dialog to keep its intended layout in any language.

Today the colour edit dialog builds its window title, the apply/undo/OK/cancel buttons and the colour-number label from QStringLiteral. In BuildChooser it walks the QLabels of the embedded QColorDialog. It hides "&Custom colors" and "&HTML:" together with their buddies. It compares every other label against the English keys in kLabels and replaces it with our Japanese text. While doing so it remembers the buddies of "&Red:" and "&Basic colors", because the later layout work needs them. Every comparison is done against QLatin1String of the English text.

That comparison is the root of the chooser problem. QColorDialog sets its labels through its own tr(), so once a Qt translator for the language in use is installed, the label reads in that language and never equals the English key. The labels then stay visible, keep Qt's wording, and the red and basic-colours buddies stay null. The fix is to compare against what Qt would show now, which is QColorDialog::tr of the same key. I will put that in one small helper and use it for both the hidden labels and the relabels. The hidden labels become a table beside kLabels so the two loops look the same. I should still check that QColorDialog really translates these labels under the QColorDialog context, or the lookup will miss.

Once the label text depends on the language, the red and basic-colours checks cannot test `text` any more. They should test the relabel entry's key, and a string_view comparison on relabel.qt does that cleanly. I could compare text against ChooserText("&Red:") again, but that repeats the lookup and mixes the two ideas. Knowing which entry matched is enough.

Our own replacement texts need to be translatable too. kLabels sits at namespace scope, outside any member function, so QT_TR_NOOP cannot give lupdate a context. I will use QT_TRANSLATE_NOOP with "tintwell::ColorEditDialog" written out, which is the context tr() uses inside ColorEditDialog. At the call site, tr(relabel.ours) then finds the same entry. The title and panel buttons simply switch to tr(). That includes "OK", which is harmless to route through the translator.

The same treatment applies across the other dialogs. Button tables in the main window, the overwrite dialog and the palette dialog get QT_TR_NOOP and go through tr() when the buttons are built. The output-directory caption is a static QString, built at load time before any translator exists, so it has to become a function called at use time. The built-in palette entry constant probably needs the same change for the same reason. I will also look for other file-scope QString constants that hold visible text.

Edge cases to consider: "&Basic colors" has no colon in Qt but our replacement has one, so the keys must stay exactly as Qt spells them. If Qt has no translation, tr returns the source text and the English path behaves exactly as today. If a Qt translation happens to turn two keys into the same string, both entries would match, which is unlikely. A test should install a translator that renders the QColorDialog keys differently, then check three things: the custom-colours and HTML parts are hidden, the relabelled labels show our texts, and the red and basic-colours widgets are still found and laid out. A second test should install a translator for our own context and check that the title and buttons change, and that without any translator the Japanese texts are unchanged.